When a note carries a code that our tables don't list, such as a CRT value from a newer layout, the reader silently turns it into a different listed code. The printed output is then wrong. Such a code should be kept exactly as it was written and flagged as unlisted.

A malformed whole number, such as a bad nItem attribute on a det element, should fail with an error that names where the value stands and what text it holds.

Today Codigo reads the tag through Str and passes the text to ValorDoCodigo. An unknown text then comes back as whatever that lookup falls back to, and nothing shows the code was unknown. I want a variant, CodigoOuEscrito, that asks ValorDoCodigo for its ok flag. When the lookup fails and the text is not empty, it returns a caller-given naoListado value and stores the raw text in an out string. Otherwise it clears that string, so a stale value doesn't linger. An empty tag still goes through the normal lookup. With inteiro set, the lookup uses the decimal text of Int(tag), as CodigoInteiro does, but the raw text is still what gets kept. Both Codigo and the new helper read through rCampoTexto with a decoding buffer instead of Str. For CRT this needs a CRTEscrito field and a crtNaoListado enumerator in the model, which I still need to add and check.

For integers, InteiroExigido wraps TextoParaInteiro. It rethrows EConvertError with the location, the offending text and the original message. The item loop also prefixes errors with the item number. Tests should pin down three things: an unknown CRT keeps its text, a known one clears it, and a bad nItem produces the worded error.